Preview renders for thumbnails run on a small thread pool with no time limit. One render that never finishes holds its thread for ever: a decoder stuck on a hung disk, or a pipe opened with no writer. Once enough renders hang, every later preview waits behind them and never shows. An overdue render should give up its place, and the caller should still get an answer.

Today PooledPreviewRenderer owns a QThreadPool and starts a lambda on it, at priority 1 when the request is urgent. The lambda calls PreviewRendering::render directly and queues the optional QImage back to a receiver QObject. The destructor waits for the pool to finish. Nothing bounds how long one render takes, so a blocked render permanently takes one of the maxThreads slots. I am moving the renderer onto BoundedPool, which the preview panel also uses for its loads. It takes a Clock and a budget, hands the result back as an optional, and presumably frees the slot once the budget runs out. With that in place, the explicit waitForDone destructor and the hand-made queued invoke should go. Injecting the Clock keeps the budget testable with a fake clock. I am also injecting the render function so a test can supply one that blocks.

When the outcome is empty, I report a default RenderOutcome with overdue set rather than dropping the callback. Callers then still hear back and can fall back to the type or file icon. The urgent priority mapping stays as it is. The header and the call sites need the new constructor signature, and the Done callback now takes a RenderOutcome. A test should show that a render stuck on a condition variable is marked overdue after the budget, that a later real image still renders, and that the stuck render ends cleanly once it is released.